The main window's "Analisador" menu item and its speed button only show the "not available" notice. The analysis wizard already exists, so choosing Analisador should open it on its file page, as the import and other assistants already do from the menu.

In the command table of `LigaComandos`, "miAnalisador"/"sbAnalisador" is bound to `&T::NaoDisponivel`. The analysis wizard exists and is tested by itself, but nothing in the main window opens it. The other wizards in this table, such as `AssistenteImportacao`, are started from a lambda that builds the assistant with `dm_`, `mensagens_`, `dialogos_` and the window as parent, then calls `Executa()`. I give `AssistenteAnalise` the same kind of lambda. It has no year argument. I include its header and keep the trailing `true` flag the entry already had.

The test builds a `TfmGDZOVI` with a help window and scripts the form so it presses "btCancelar". It then runs `ExecutaComando("miAnalisador")` and checks that exactly "TfmAnalis00" was shown. That pins down that the menu opens the wizard on its first page and that cancelling there does not go on to any further form. That form name presumably belongs to the analysis wizard's first page.